Seeking back in the live player restarts the whole song and every stage, even when the frames just played are still held. A seek back within what is kept should play those frames again. Those frames stop matching the song once a channel is muted or unmuted or the settings page applies new settings, because the device then makes different frames. From that point they must not be replayed, and a change made during a replay must take effect at once.

In LivePlayer::Take, the song position of the first incoming frame is worked out as the chain's Position() minus the frame count. That only holds while heard frames are always the newest ones. Once the chain can hand over kept frames again after a seek back, a heard batch can end well before Position(). So the start has to come from HeardEnd(). `taken` still follows Position(), because it tracks the hub's present moment and not what is being heard. Serve also needs to notice when the device begins making different frames. For mutes that is the '0'..digit keys. For settings I keep the last Applies() count and compare it on each pump.

Both cases go through one helper. It calls ForgetHeard with the frame now playing. If no replay is under way, the chain only drops its history, so a later seek back restarts the song. Fresh frames already carry the change at the hub's present moment, so what is in hand stays wanted. If a replay was under way, the chain seeks to the playing frame and restarts. The frames in hand are then stale, so I set pushedTo to that frame and report them as unwanted. With no chain there is nothing to forget. For the mute key I call the helper first and only then combine with the earlier result, so history is always dropped. A test should cover a mute during a replay and check that the song picks up from the frame now playing with the new mix. It should also check that a seek back after a change leads to a full restart.